While the user is typing in an edit, the settled text is supposed to stay at the last text in force. Under Qt 6 it is sometimes older than that. For example, after the program sets "10" and the user starts typing, the value read back is the text from before "10". Text the program sets during a typing pause also does not take effect at once, and no notification is sent for it. Fix both, so a half-typed value is never used and program-set text always applies immediately.

Today the constructor tracks m_current and m_before on every textChanged and copies m_before into m_inForce when textEdited fires. That relies on textChanged arriving before textEdited, as the old comment says. Qt 6 sends them the other way round: textEdited first, then textChanged. So at textEdited time m_current still holds the pre-keystroke text, and m_before holds the text from one change earlier still. The result is that m_inForce ends up one step stale. Also, text() returns m_inForce whenever m_pause is active. So if the program calls setText while a pause runs, text() keeps answering with the stale value. The queued check also sees the active timer and never emits settled.

Instead of patching the bookkeeping, I make m_inForce the only answer, so text() simply returns it. textEdited records the typed text in m_typed, sets m_typing and restarts the timer. In textChanged, a change equal to m_typed while typing is treated as the keystroke's own change and left for the pause. Any other change comes from the program: it stops the timer, clears m_typing, goes into force at once, and queues settled. A shared takeEditText serves the timeout and settle(). settle() only acts while m_typing, so editingFinished with nothing typed emits nothing. The header comment and the members have to change to match.

One edge case: if the program sets exactly the text just typed, that change is read as the keystroke's own. It still comes into force at the pause with the same value. Tests should cover several cases. After a program set followed by a keystroke, text() keeps the program value until the pause ends. A program set during the pause applies immediately, emits settled once, and cancels the pending keystroke. A timeout or settle() emits exactly once with the typed text.